The sources are not laid out consistently. Some one-line function bodies are braced on a single line, some signatures wrap well short of the project's line width, and some long lines run past it. The code should be reformatted to the project's formatter style with no change in behaviour, so that future edits give clean, format-only-free reviews.

In this file, ScriptFileFilter puts its whole body on one line, where the formatter wants a function body on its own braced lines. The CEditedScript constructor wraps its parameter list across two lines even though it fits within the line limit. In Start, the conditional initialising kind breaks after the first branch instead of after the equals sign. None of this changes behaviour. The fix is to apply the formatter's output as-is, not to hand-tune each spot. Hand-tuning would drift again on the next automatic run.

The header declaring CEditedScript must keep the same one-line signature, so the declaration and definition still match. The test and other sources get the same treatment: include order sorted alphabetically, long QTest rows and regexes wrapped, switch cases split, and two spaces before trailing comments reduced to one. No test should change its meaning. The existing suites passing unchanged is the check, and the "script filter" row still expects "All Files (*)".